The benchmark reports the server's system calls per request as one total from strace. That figure mixes the work of serving a request with the serving loop's own overhead: waiting for readiness and the accept that finds the listen queue empty. Readers cannot tell which part is which. The report should split the total into those two parts, and the per-call breakdown should stay readable.

Today `CountCalls` parses each row of the strace -c summary. It keys the map by the last word, the syscall name, and stores the calls column (words[3]) divided by the request count. The errors column is thrown away. But accept4 returning EAGAIN is exactly how draining the listen queue ends, so I need that count. When a row has six words, words[4] is the error count. I will store it under "NAME errors". That keeps one flat map and needs no new return type. `main` then keeps the whole map instead of iterating it once. It prints the total, the total minus the loop share, and the loop share. The loop share is poll plus accept4 errors.

Rows without errors have five words, so the six-word check only matches rows that have an errors column. That is probably the layout of the strace version in use, and it should be checked. The by-call line has to skip the new error keys, so I filter out any name containing a space, along with "total". Using operator[] on a missing poll or accept4 key yields zero, which is acceptable. A test should check that a summary row with errors produces both the plain key and the errors key, and that the by-call line leaves the error keys out.